Several source and test files around the channel array, channel store and bank tests no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are misaligned. I want these files brought into line with the formatter so a format check comes out clean and later diffs show only real edits. Behaviour must not change at all.

The logic in `ChannelArray` is fine as it is. `RecordAddress`, `IsUsed` and `Blank` compute the right addresses and flags. They are simply written as long one-liners that run past the limit, probably around 100 columns judging by where the formatter wants to break them. The same is true of `ChannelStore::Load` and `Store` and the long `EXPECT_EQ` and `SetByte` calls in the tests. The test files also have brace tables whose column padding is off by up to four spaces. I will let the formatter re-wrap and re-pad all of this rather than hand-edit only the worst lines, because a partial pass would leave the next run of the tool noisy.

The one spot I need to check by hand is the test string built from "AB\x01" followed by "C    ". It has to stay two adjacent literals even when it is split across lines. If they were merged, \x01C would be read as a single hex escape and the expected display name would change. I will also confirm that no conditional expression or `<<` chain is reordered when it is re-broken. The pass is right when the existing tests pass unchanged, since no expected value moves, and when running the formatter again produces no further changes in these files.